Several test programs each carry their own copy of the code that finds mevolt-convert in the build tree and runs it. One copy is in the GUI batch-menu test, others are in the engine-run tool tests and the batch fixtures header. These copies can drift apart. The tests should share a single place that locates and runs the tool.

The batch menu test under tests/app_gui defines its own ToolPath in an anonymous namespace. It reads /proc/self/exe, goes up three parent folders, and appends src/tools/mevolt-convert. The engine-run test has an identical ToolPath. It also has a popen-based RunTool and hand-written posix_spawn code that starts the tool with its output sent to a log. A batch fixtures header already declares ToolPath, RunTool, StartTool, ReadText, CountOf and Quoted in mevolt::test. So the same helpers exist in several forms. The reason is that no support header shared across the test folders holds them.

I am moving these helpers into a common support/tool_run.h that every test includes. This test drops its local ToolPath and calls mevolt::test::ToolPath, which it has to qualify because it sits in quorvane::test. The path logic depends only on the depth of the test binary under the build folder, so one definition works as long as tests/app_gui and tests/engine_run stay at the same depth. The source file for the new header and the build wiring for every test target that uses it still need a look. The existing batch test should still pass unchanged: exit status 0 and outputs of about one second.